Today the only way to put a table on a page is InsertTable with a CellArray, where each cell is built by hand. I want to insert a table straight from rows of values: text, numbers or nothing, or a pandas DataFrame from Python. It should have sensible column widths, alignment (including decimal-aligned numbers), header rows that can span columns, optional report-style rules, and a chosen font and size. Reports built from data need this without assembling every cell.

The table header for the RTF side only offers appendTable, which turns a CellArray into rows and cells on the given page. A table made from values needs a second entry point, appendRows. It takes the TableRows the page hands over and a vector of columns, and must check everything before appending, so that a failure leaves the records untouched. The page already wraps its appends in writeWhole. The columns themselves are kept on the page's State and reset by ClearTableColumns, so I need a small Column type in this header: width, alignment defaulting to tLeft, and decimals defaulting to -1, meaning as the number needs.

Both writers have to open a row the same way: height (negative when exact), left edge and alignment, keep-together, plus the header flag. So I pull that into RowFormat, built once from the page and an indent. Its row method writes into an output string whose capacity the cells then reuse. That header needs string, vector and page.hpp. Tests should pin down several things. Rows of unequal length must fail with nothing appended. Decimal-aligned numbers must line up on one stop. Numbers print locale-free in their shortest form. A value of nothing after another value in a header row continues that cell as a span, while "" stays an empty cell of its own. Rules should come out only when TableRules is set.